The medium-error CHECK CONDITION for a refused flash write exists only as a private helper inside the controller commands. The NAND model, which now answers the flash groups itself, must also refuse writes and erases with a medium error. Both need one shared answer with a caller-chosen ASC.

Today `ProgramFailed` sits in an anonymous namespace in the controller commands and always answers `kSenseMediumError` with ASC 0x0C. The NAND controller now takes over groups 0x50, 0x51, 0x95 and 0xF8 through `TakeOverVendorGroup`, so it has to produce the same sense for a program failure and also for a refused erase (ASC 0x51). A second private copy would drift. So I am adding `MediumError(std::uint8_t asc)` next to `DataProtect` and the other shared answers, with the ASC as a parameter and ASCQ fixed at 0x00. The header comment notes the two ASCs in use. The old call site becomes `MediumError(0x0C)`. The answer itself stays the same: CHECK CONDITION, medium error, ASC 0x0C.

While I am here, `VendorRequest::address()` assembles four `cdb` bytes by hand. `Word` now reads through `BigEndian16` and returns 0 when the CDB is too short. Building the address as `Word(2) << 16 | Word(4)` gives the same big-endian value from bytes 2..5, and each half takes that short-CDB guard. Tests should check that the address decodes the same on a full CDB. They should also check that a bad block written through `BlockTransfer` still returns medium error with ASC 0x0C.